JobTracker keeps a plain reference to its ModuleRowTable and pairs an addRef in the constructor with a release in the destructor by hand. Other reference-counted holders in the codebase do the same. The hold on the row table should follow the tracker's lifetime automatically, so that no code path can miss a release or release twice.

Right now JobTracker stores `ModuleRowTable& rows_`. Its constructor calls `rows_.addRef()` and its destructor calls `rows_.release()`. That works, but the ownership lives in two separate places, and nothing ties them together if someone later adds a constructor or changes the destructor. I'll make `rows_` a `const RefPtr<ModuleRowTable>` built from `&rows`. That should take the reference on construction, because the table is already alive and the tracker shares it, and drop it on destruction. The destructor then becomes defaulted. Adopting instead of sharing would be wrong here, since the caller still holds its own reference.

Every `rows_.` use becomes `rows_->`. That covers `stopRequested` here and the cell updates in `fileProgress` and `fileDone`. The header needs `runtime/core/RefPtr.h`. Making the member const keeps the tracker from reseating it. Several other holders of counted objects move to the same wrapper: the transfer pool slots, the event slot, and test helpers. A test should check that a table outlives its creator's reference while a tracker holds it, and is freed exactly once after the tracker goes.